Group definitions load silently even when they carry bad numbers. In groups.csv, a group or severity field that is not a plain whole number is quietly turned into some number. A negative reportingMaxSeverity in groups.json, or a negative severity in groups.csv, is accepted as it is. An operator gets no hint that the file is wrong. The loader should report each such value, naming the file, the line or group, and the value it uses instead. Severity should never end up below 0.

Both readers take the numbers on trust. cti_skupinu checks only that reportingMaxSeverity is an integer, so a negative one passes through. readGroup parses groups.csv with cti_int and never asks whether pole[0] or pole[1] were really whole numbers, so a typo becomes whatever cti_int makes of it. The loop over lines also has no line number, so any message could not point at the bad line. I will turn the while into a for that counts from 2, because the header is line 1. I will then check the fields with plain_whole_number. A group id that is not plain keeps the value cti_int gave it and is only reported, since I cannot guess a better one. For severity, either a non-plain field or a negative value is clamped to 0 and reported, because below 0 has no meaning. In JSON the type check already exists, so only the negative case needs handling there.

I report through vypis_problem and do not reject the record, so one bad field does not drop a whole group. The same pattern is being applied to the alarm definitions, users and projectID, and the wording should stay alike across them. A test should feed groups.csv a non-numeric group, a non-numeric severity and a negative severity. It should expect 0 for both bad severities, and messages naming the correct line numbers counted from 2. It should also check that a negative reportingMaxSeverity in JSON is clamped and reported together with its group id.